The sandbox EDI host's bank answers transfer requests, but nothing records which rows it actually charged. A client that retries after a dropped connection could get a row charged twice without anyone noticing. We need a record in which each charged row appears once per charge.

Today AnswerTransferRequest walks the AP300 body. It resets the block totals on each "11" header and rewrites each "22" row with the rule's code. For rows whose rule flag is 'Y' it counts the row as transferred and adds the amount to the block. The answer carries only the AP400 document and the counts. Counts cannot tell one row charged twice from two different rows, so I want BankAnswer to hold one line per charged row. The delivery side can then append these lines to a ledger in the state directory.

A row alone does not say which institution or transfer date it belongs to. So on each "11" record I keep a block key built from the record's institution field (offset 2, 10 bytes) and its date field (offset 38, 8 bytes). Each charged line joins that key with the row's bank/account/place span (offset 7, 72 bytes) and the amount (offset 79, 7 bytes). I leave out anything that varies between resends, so a duplicate charge produces the exact same line. Declined rows get no line. A test should send the same AP300 twice and check that identical lines appear twice in the ledger.